The batch list can now sit in a shared database used by several stations, but nothing stops two stations from picking up and printing the same batch rows at once. A station should be able to reserve rows for itself before printing, be told which of the rows it asked for it actually got, and give back the ones it no longer needs. Rows already held by another station or already printed must not be handed out, and printing or refusing a row should drop its reservation. The batch-list SQL must also run on a server database, not only SQLite.

Today the batch list assumes one program owns the database. `setSlipTypeOfTicked` writes `WHERE ticked AND status != ?`, which leans on SQLite treating an integer as a truth value and on its acceptance of `!=`. `markPrinted` and `markRefused` set status, time and refusal or tracking number and nothing else. There is no notion of which station is working on a row, so two stations reading the same rows would both print them. The constructor now takes a `Location` and keeps `m_station`, and `rowsChangedAfter` already reads `claimed_by` into `row.claimedBy`, so the missing part is the write side in this file.

For the portability fix I will write `ticked <> 0 AND status <> ?`. That means the same thing on SQLite and is ordinary SQL elsewhere, and `ticked` is declared `INTEGER NOT NULL`, so comparing it with zero is exact.

For reservations I add a claim step that returns the subset of ids it actually took, plus a release step. Inside `change`, for each id I select the row only if it is not printed and is either unclaimed or already claimed by this station, then update `claimed_by` and `claimed_at`. I considered doing it as one bulk `UPDATE … WHERE claimed_by IS NULL`, but then I could not report exactly which ids were won without a second read. A per-id select followed by an update makes the answer explicit. On SQLite the write transaction already keeps other writers out. On a server, the select gets a locking suffix from `dialect::lockedForUpdate(m_db.engine())`. I expect that to lock the rows it reads and skip rows another station holds, and to add nothing on SQLite, but the dialect helper still needs a look to confirm that. I call `free.finish()` before running the update so the open result does not hold the cursor. I use `<>` here as well.

Edge cases: reclaiming a row this station already holds succeeds and refreshes `claimed_at`. A printed row is never claimable. A refused row is still claimable, because only Printed is excluded, and that matches retrying it. An id that no longer exists simply is not returned. Release clears a row only `WHERE … claimed_by = ?` with this station, so one station cannot drop another's hold. `markPrinted` and `markRefused` both now set `claimed_by = NULL, claimed_at = NULL`, so a finished row does not stay reserved. `claimed_at` is recorded, but nothing here expires a stale claim left by a station that crashed. Whether something else handles that still needs checking.

Elsewhere the schema needs `claimed_by` and `claimed_at` columns, probably as a new version step in the schema code. The header needs the two new methods. The printing code must claim before printing and print only what comes back, then release whatever it did not finish. The server dialect must supply the locking clause.

Tests should open two batch lists with different stations on the same store. Claiming overlapping ids must give disjoint results. Claiming again from the owning station must succeed. Printed rows must be refused a claim. A release from the other station must leave the claim in place. `markPrinted` and `markRefused` must leave `claimedBy` empty. `setSlipTypeOfTicked` must still change only ticked, unprinted rows and return the right count.